Rows written through ServerCopy have no way to contain an SQL NULL: every value is escaped, so even the NULL marker comes out as literal text. Callers also cannot pass a row whose values are collected at runtime, only a fixed brace list. I want both: passing ServerCopy's Null should write a real NULL, and rows built at runtime should be accepted.

Today add takes an initializer_list, starts the copy with begin() if m_copying is false, joins values with tabs, and runs each through appendValue before endRow(). Because every value goes through appendValue, there is no way to write the unescaped NULL mark. I want to recognise Null by identity: if the view's data() pointer equals Null.data(), I append Null as is; otherwise I escape as before. Comparing contents instead would be wrong, because a real text value that happens to spell the marker must still be escaped. The catch is that callers must pass Null itself, or a view of it. A copy of its bytes into another buffer is treated as ordinary text. I should also check that Null.data() is never nullptr, since a default-constructed view must not count as NULL.

For runtime rows I add an overload taking a std::span of QByteArrayView, and make the initializer_list version forward to it so the tab joining, escaping and endRow() logic lives in one place. The header needs the new declaration. Tests should check four things. Passing Null writes the bare marker. A separate buffer with the same bytes comes out escaped. The span and brace-list forms give the same output. Tab separation and the begin-on-first-add behaviour stay as they are.